The service-bus test harness cannot start a client process that sends a single call, wait until that call has reached the service, and later kill the client the way a crash would. Tests therefore cannot check how the service behaves when a caller leaves while its dialog is open or while its call waits behind another client's dialog.

Today the test bus header offers Run, which waits for a program to finish, and Spawn, which starts one and returns only its pid. Neither helps when a test needs a caller that is still alive after its call has arrived, and neither gives the caller's unique bus name. The test needs that name to see when the caller has dropped off the bus. I want a small owning type that holds the pid and the name. It should delete copying and kill the process in its destructor, so a failed assertion never leaves a stray client running. StartCaller launches the caller client with the given args, reads one line from its stdout within the timeout, and hands the caller back inside a unique_ptr. If the call never reached the service, the name is left empty, so tests can assert on it.

Killing a child and reaping it, with a retry when waitpid is interrupted, is already written out three times in KillBus and the destructor. I'll pull that into one helper that the new kill routine also uses. Kill then sets pid to -1 so a second call does nothing. The header needs memory and utility. The test should pin down two things: a killed caller's chooser closes as cancelled, and its queued signature writes no output. Another client's box stays open until that client is killed too.